When a scan whose x axis is not in pixels is cropped or rebinned, its physical abscissae no longer match its elements. After a crop the start value still belongs to the old first element. After a rebin the step and start do not describe the new bins. Variance arrays that hold no content can also survive a reshape that leaves them the wrong size. Each element should keep its abscissa, and stale variances should be dropped.

For a scan, `xAxisInPixels` is false, and `xAxisStart` together with `pixelSizeX` (the step) give each element's abscissa. A crop starting at `startX` has to move the start forward by startX times the step. In the case I want to pin down, 10 plus 2 times 0.5 gives 11. A rebin by a factor multiplies the step by that factor. It also shifts the start to the centre of the first merged block, which is the start plus (factor − 1)/2 times the old step, so 11.25. The region and beam handling in the rebin probably already does similar bookkeeping, and I should check that the axis update follows the same pattern. If it only applies when the axis is not in pixels, pixel-axis data stays untouched.

Variances that were allocated but never filled have no meaning once the array changes shape. I will free them on reshape and not try to rebin them. The test allocates variances, crops an 8-element row, and rebins by 2 to get 3 elements. It then checks numX, the step, the start, that the first value is 2.5, that `variancesAllocated` is false, and that `variances` is null.